The port configuration window lists only real serial devices found under /dev/. With a simulated Propeller chip now available, users want it offered in the port list and want to pick it and test communications with it like any real port, so they can work without hardware.

Right now TPortConfig::systemHooks wires scanPorts straight to ScanPorts("/dev/") and testComms straight to TestComms on whatever path the user picked. A simulated port is not a device node, so it never shows up in the scan. If I simply added a made-up name to the list, TestComms would be handed a path that does not exist. The window goes through injectable hooks, so the cleanest fix is at the hook level rather than inside the window logic. I'll wrap the scan result with WithSimulator so the simulator entry is appended, and pass the chosen path through DevicePath before testing, so the simulator's display name maps to something TestComms can open. Both helpers come from a new SimulatorPort.h.

findFirstProp still calls FindFirstProp on "/dev/" directly, so auto-detection probably won't find the simulator. I need to confirm that is acceptable. Tests that use fake hooks won't exercise this path. The helpers themselves should be tested: WithSimulator must keep the real ports and add exactly one simulator entry, and DevicePath must leave real paths unchanged.